Several files have include blocks out of order. The preferences header is out of alphabetical place among project includes, and third-party headers such as gtest, nlohmann/json and fmt are mixed in with system and standard headers. The includes should follow one consistent grouping and order so they are easy to scan and future edits don't bring back the drift.

In the setting-fields test, gtest comes before the POSIX headers, and nlohmann/json.hpp sits between map and sstream among the standard library headers. The project block lists preferences/preferences_file.h before desktop_policy/personal_defaults.h, so it is out of alphabetical order. My guess is the header was moved or renamed and its include lines were never re-sorted. The same misplaced preferences include turns up in several pane sources.

I'll use one layout everywhere. A source's own header goes first where the file has one. Then come system headers such as sys/stat.h and unistd.h, then the C++ standard library, then third-party angle-bracket headers (gtest, nlohmann, fmt) in their own blank-line-separated group, and last the quoted project headers, sorted alphabetically. The sort also fixes orvo_ui/wake.h against orvo_ui/widgets/.

Nothing changes in behaviour, so there is nothing new to test. The check is that every touched file still builds and the existing tests still pass. That confirms no header relied on an earlier include to compile.